Two problems in the drill file handling, both on Linux. The open dialog's drill filter lists each extension only in lower case and in capitals. A file written as "board.Drill" or "job.Nc" therefore does not appear unless the user switches to "All files". Separately, the recent files entry in the File menu is out of date: an empty, greyed submenu never refreshes, so a file just taken never shows up. Capitalised extensions should be listed too, and the recent list should be current every time the File menu opens.

DrillFileFilter builds the patterns by adding "*.ext" and its upper-case form for each extension. The dialog matches case-sensitively on Linux, so the capitalised spelling some tools write, such as ".Drill", is missed. I'm adding a third pattern for each extension: the first letter upper-cased and the rest kept. This keeps the order lower, upper, capitalised. A case-insensitive filter option would look simpler, but the patterns already exist to cope with case-sensitive matching, so I'm extending the list the same way.

The recent list is rebuilt on RecentFiles1's aboutToShow. When the list is empty the submenu is greyed and never opens, so that signal never fires and the list stays stale. Connecting ShowRecentFiles to File1's aboutToShow fixes that. InputFileTaken should also call ShowRecentFiles after saving, so the menu is right straight away.

The tests have to follow. kDrillFiles and the dialog test's expected filter string change to the thirty-three patterns. RecentEntries and the reorder test should emit File1->aboutToShow rather than the submenu's signal. RecentEntries should return an empty list when RecentFiles1's menuAction is disabled, because a greyed submenu is what a user actually sees. The tests should pin down that the exact filter text is kept, that a re-opened file moves to the front without being listed twice, and that a missing file shows greyed.